Some BIFF8 .xls files hold formulas with no stored result: the writer left it out and expects a spreadsheet application to compute it on opening. Today nothing computes those cells when we open such a file, so scripts that read the cell, and formulas that read it in turn, see nothing. When the workbook opens, we should compute every formula stored without a result, together with the formulas that depend on it. Where a formula cannot be computed, there should be a stated reason. These results should then be visible to readers of the workbook and kept when saving.

Today `recomputeDependents` only works from writes. It returns at once when `written` is empty, or when no formula reads a written cell (`anyReader`). Otherwise it collects the formulas reached through `Dependents::forEachReader`, adds every opaque formula (whose references are unknown, so it may read a written cell), and then computes the reached set in dependency order. `recalculate` drives this from the workbook's edits. A workbook opened with no edits therefore never reaches the evaluator, and a formula stored without a result stays empty.

The evaluator already does what I need: given a starting set of formulas, it computes them and whatever reads them, in order, and reports `keepCached` with a reason when it cannot compute one. So I'd rather not write a second traversal for opening. I'll add a parameter `alsoCompute`, a list of formula indices that are reached no matter what they read. I give it an empty default so the existing callers keep their behaviour. The early return becomes "no write is read and nothing to also compute". Opaque formulas are still pulled in only when a write is actually read. If I added them unconditionally on opening, every opaque formula would be recomputed even though nothing it reads has changed.

On top of that I'll add `computeOnOpening(reader)`, which returns an `OpeningResults`. It does nothing for versions other than BIFF8. If `readFormulaCells` throws, it returns empty results, because reading the cells reports that failure on its own. It gathers the indices whose stored cell is missing or flagged `withoutResult`, and returns early when there are none. Then it runs the evaluator over `BiffCells` with empty edits, the limit of 256 columns and `kMaxBiffTextResult`, and the sheet!A1 place naming that `recalculate` uses. A computed outcome goes into `results`, keyed by sheet and `cellKey`. That includes dependents that did have a cached value: they read a newly computed cell, so their old value may be wrong. A `keepCached` outcome is turned into an unresolved note only when the formula itself had no result. A dependent that keeps its cache still has a value, so it needs no note. The membership test is a `binary_search` over `withoutResult`, which is sorted because it is filled in index order.

Other parts have to follow. The native workbook needs to run this lazily the first time sheet cells with `formulasWithoutResult` are touched, fill the results into the cells (with the date flag taken from the cell format), and keep the reasons for the cells it could not compute. The xlsx side probably also needs to merge opening results into what it saves, skipping written cells and stale ones. The header comment has to describe `alsoCompute`.

Tests should cover these cases:
- A BIFF8 file with a formula lacking a result gets it computed, and a formula reading that cell is recomputed too.
- A file where every formula has a result produces no results.
- A non-BIFF8 file yields nothing.
- An uncomputable formula without a result produces a note carrying its place, while an uncomputable dependent that has a cache produces no note.
- Existing write-driven recalculation stays unchanged, including its handling of opaque formulas.